The test sources do not follow the project's formatting rules. Trailing comments are sometimes set off by three spaces instead of the usual two. Some long expressions run well past the column limit while others are wrapped by hand in odd places. The gtest header sits at the end of the angle-bracket includes instead of leading them. This makes formatting checks noisy, and real edits get buried under whitespace churn in later reviews. The help tests, along with the other test files, should be brought into line with the project's formatter style. No test's behaviour should change.

The help test file includes its project headers first, then the angle-bracket headers. Within that angle-bracket group, gtest/gtest.h comes last, after the Qt headers. Several trailing comments use three spaces before the slashes, for example on the QDialog sinNumero line, the currentRow check and the modals.unexpected check. The kSinAyuda constant is split after the equals sign even though it fits on one line under the project's limit. The loop over vistas in the search test is the opposite case: the for header and its EXPECT_TRUE with a streamed message all sit on one very long line.

The cause is plain inconsistency. These are the formatter's rules applied by hand or not applied at all. The formatter's include ordering puts gtest ahead of the Qt headers within the angle-bracket block. Its column limit is wide enough to join the kSinAyuda declaration. Trailing comments get exactly two spaces. A loop body that overflows goes onto its own indented line. Given that, I run the formatter over the file rather than hand-picking fixes, so the result is reproducible and matches what the tool will check.

The other test files need the same treatment. The mail tests, the backup command tests and the layering test have the same include order, three-space comments and hand-wrapped EXPECT_EQ calls. The formatter rewraps their QList and QStringList literals, and in the backup tests it also sorts the quoted project includes alphabetically. One edge case deserves care: moving sys/resource.h and gtest ahead of other system headers only reorders declarations. Nothing here depends on macro order, so no behaviour shifts. I also keep every string literal unchanged, including the split concatenated literals in the mail test, because rewrapping must not merge or alter their text. Comments keep their wording. Only the spacing before them changes.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every test still passes, and that a formatter check over these files reports no further differences. That makes the formatter check the real guard against the same drift coming back.